When a shape arrives in pieces whose shared edge is a slanted cut, the coverer can leave an unexposed slit along that cut. The trapezoid cut rounds one piece's corner about a nanometre off the line, so the two sides of the cut never quite meet. Each piece is then snapped to the cover grid on its own, and their flashes can end a whole grid step apart. The cut should be exposed wherever the square is, and such pieces should not raise a "covered apart" warning. A real gap between shapes must still count as a gap.

Right now CoverStrip takes the active edges that cross the strip's middle and records each crossing's x and winding. It sorts them by x and walks them. An extent opens when the winding leaves zero and closes when it returns to zero. Each closed extent gets its ends snapped with NearestGrid and is flashed if it is at least kCoverGrid wide. On a slanted cut, the left piece's extent ends and the right piece's begins a hair later. That is a sliver no wider than the data's rounding, but it makes two extents. Snapping each one separately can put their inner ends on different grid lines, and that opens a slit of one grid step.

I'll merge extents across such slivers. Instead of closing an extent as soon as the winding hits zero, I'll remember the crossing where it left (`leave`). When the winding rises again, I decide whether to carry on from the old `enter` or to emit the old extent and start fresh. The remaining extent is emitted after the loop. The threshold is rectangle_slack_ plus kGridSlack, the most the data's rounding can account for. The gap measured across the strip is the wrong measure for a slanted edge, though. A one-nanometre shift square to a shallow edge becomes a much larger horizontal gap. So I measure the gap square to the steeper of the two edges: the horizontal gap times the larger sine of the edges' angles to the strip, which is |dy| over hypot(dx, dy). For that, each Crossing has to carry its edge's dx and dy, so the struct needs those two fields. A gap of zero or less is kept as it is.

I'll add two shortcuts. A sine is at most 1, so a horizontal gap within the sliver always merges and needs no sine. A gap more than 64 slivers wide can only be closed by edges within about a degree of the strip, so I treat it as apart without the trigonometry. Real separations between distinct shapes stay far above the sliver, so they still split.

The test should cut a 4 by 4 micron square along a range of slants, with one lower corner a nanometre off the line. Covered as one shape, no point along the cut may be left out of every flash, and pg.log must not mention "covered apart". With a distant shape forcing the halves into separate groups, any slit must show up as the counted warning, with a widest gap at least the one seen.